The engine's DSP code lives in one fixed `kestrune` namespace. Two differently built copies of the engine therefore cannot be linked or loaded into the same process without their symbols clashing. Each engine build should carry its own distinct symbols, while existing `kestrune::` code keeps compiling unchanged.

This file defines `roundToInt` out of line: `cvtss2si` on SSE builds, and a `nearbyint` fallback elsewhere that returns `INT32_MIN` for NaN or out-of-range input. It also defines `Exp2`, `AtanApprox` and the rest, all directly in `kestrune`. The fix is to wrap every engine source and header in `kestrune::inline KESTRUNE_ENGINE_BUILD`. I prefer this to renaming the namespace per build because qualified `kestrune::` uses still resolve through the inline namespace, while the mangled names differ per build. Nested inline namespace syntax needs C++20. Each header has to pull in the build header before it opens the namespace, or the macro is undefined. The closing comments should match the new name.

`roundToInt` moves out of this file into a core header that the DSP header includes. That header probably holds the same rounding logic. A test should pin that contract: nearest with ties to even, and `INT32_MIN` for NaN and out-of-range values. It should also check that two build tags produce distinct symbols.